The rules for + - * / div mod on plain numbers are written out separately in several places: the operator fast path for two Integers or two Doubles, the register evaluator for flattened numeric subtrees, and the general variant rules. Each copy handles 32-bit overflow, the smallest integer div -1, remainders and zero divisors on its own, so a fix in one can easily miss the others and give different answers. I want these paths to share a single definition of the arithmetic, with results that stay exactly as they are now and no loss of speed on the hot path.

Today the operator fast path in this header works things out by hand. For two 32-bit Integers it widens both to int64_t, adds, subtracts or multiplies, and passes the result to tktIntegerResult. That helper gives a 32-bit value when the result fits and a 64-bit one when it does not. div and mod go through tktInt32Quotient and tktInt32Remainder, which use 32-bit division and treat a divisor of -1 on its own, so the smallest integer div -1 does not overflow and its remainder is 0. For two Doubles the code does plain + - * and /, and a zero divisor returns false so that the general path raises the error. The register evaluator's apply() repeats the same cases on TktNumber, and it also calls tktInt32Quotient and tktInt32Remainder. That is the duplication I want to get rid of.

The other pieces are already moving to a shared arithmetic header. TktNumber becomes an alias of arithmetic::Number. ScriptValue gains an explicit constructor from a Number and a toPlainNumber reader, and apply() goes away from the register code. So this header should take its rules from the same place: arithmetic::int32Result, int32Quotient, int32Remainder, integerNumber, realResult and isZeroDivisor. Once that is done, the helpers that exist only here can be deleted. Anything else that still calls tktInt32Quotient or tktInt32Remainder needs a look before I remove them.

I will map each TktOperator to an arithmetic::Operation with a small constexpr switch. Plus falls to the default of Add, which is fine because the mapping is only called for the six arithmetic operators. The alternative is one case per operator, each calling its own arithmetic function. That would keep six near-copies, which is exactly the shape I am trying to remove. With the mapping, all six integer cases fall through to one call, tktInt32Arithmetic. That function switches on the Operation and handles the zero divisor for IntDivide, Modulo and Divide by returning false. I mark it always_inline because it sits on the hot path and I do not want the extra switch to become a real call.

For the Double branch I keep the separate zero check only for DivFloat, now written as isZeroDivisor(r), and fall through to realResult for + - * /. div and mod of a Double still return false, because the general rules round the operands first.

The edge cases are the ones the old code handled on its own, and they must not change. An Integer sum, difference or product that leaves the 32-bit range must come out as Int64. I pass false as the wide flag to integerNumber, which should keep the result 32-bit when it fits. INT32_MIN div -1 must give the 64-bit value 2147483648. INT32_MIN mod -1 must give an Integer 0. Integer / must give a Double. Any zero divisor must give false and never produce a value, so the general path still raises its error. For Doubles, isZeroDivisor has to treat -0.0 as zero the way r == 0 did. I should check that in the shared header rather than assume it.

Tests should pin those values for both the fast path and the register path, and check that the kinds match as well as the numbers: Integer, Int64 or Double. Something like INT32_MAX + 1, INT32_MIN * -1, INT32_MIN div -1, INT32_MIN mod -1, 7 mod -3, 7 / 2, and division by 0 and by -0.0 on both Integers and Doubles. Ideally the same expressions also run through the general evaluator, so any disagreement between the three paths shows up as a test failure.